The benchmark sets up its converter object with the broken-input option at 0, while the Java bindings now ask for 1 (like_miss for broken input). That means it measures a setup the bindings never use. It should build the same object the bindings use so the timings reflect real use.

BM_choose builds an rscpCObj_t from code page 8000 to 4103 through rscpCInit(&o, &from, &to, 1, 0, 0). It then sets control codes to try and own characters to ignore, and inside the loop it re-inits and times rscpCLoadTables. The fifth argument is the broken-input behaviour. In the shared test helper, JavaObject's comment is being rewritten from stop_finally to like_miss for broken input, and it now passes 1 there. The command-line tool's default `broken` also moves from 0 to 1. The benchmark was left behind with 0, which is the stop_finally setup.

I'm changing that argument from 0 to 1 in both places: the warm-up init before the loop and the init inside the loop. A mismatch between the two would time a different setup from the one warmed up. Mode stays 1 and fill stays 0. The ctrl/own setter calls are unchanged. Nothing in the loop checks output values. The object-image test is only being renamed to say it covers substitution with stop_finally and never fill, so it probably still tests the old setup on purpose and needs no new expected bytes.